When an edit inserts a table, picture or other wide item, or any edit forces a full relayout, the current text style jumps to that of the note's first line. The style the user had chosen should survive the relayout. The caret's new position should decide the style: text there gives its own, while a non-text item keeps the style that was in use.

Today InsertSomething and InsertReadAtCaret call Format() for wide items, and Reformat_ calls Format_ when a full format is needed. During that layout the caret sits on the first line, so CurTextStyleNo and probably FallbackTextStyleNo get overwritten with whatever that line uses. When SetCaretAtItem later lands after a picture or table, nothing restores the style, and the user's next typing comes out in the first line's style. I'll wrap each full format in a helper that takes the layout as a callable. The helper saves CurTextStyleNo and FallbackTextStyleNo, runs the layout, assigns the fallback back and restores the current style through SetCurTextStyleNo. Using the callable lets one helper cover both Format() and the parameterised Format_ call in Reformat_.

Caret placement still runs afterwards. If the caret ends up in text, that text's style still wins. The FormatParasExact path doesn't relocate the caret to the first line, so I leave it as it is. A test should insert a picture with a non-default style active into a note whose first line uses another style, then check that the style after the insert is still the one chosen. A second test should insert into text and check that the style comes from that text.